The document windows don't open their pickers and input dialogs directly. Every call goes through a shared, mutable table that holds one function object per picker and can be swapped out or reset at runtime. Nothing in normal operation uses that flexibility. It adds a global, a reset routine and a layer of lambdas, and it hides from readers which dialog a call site actually opens. I'd like the document windows, the new-document helpers and the template window to call the customer, item, payment-type, currency, note, tax-number and bank pickers and the number and text prompts plainly. What each dialog shows and returns must stay exactly as it is.

Right now this file builds a `BizValasztok` value in `alap()`. Each field is a lambda that forwards to the real picker: `cikkValasztas`, `ugyfelValasztSzla`, `ugyfelValasztKedvezmeny`, `fiztipValaszt`, `devizaValaszt`, `szlaMegjValaszt`, `adoszamValaszt` and `bankValaszt`. The number and text fields point at `szamBeker` and `szovegBeker`, which live in an anonymous namespace. `valasztok()` hands out a function-local static copy by reference, and `valasztokAlap()` overwrites it with a fresh `alap()`. So any code can replace a picker globally and later restore it. That is the whole reason the table exists, and it is also what makes every call site read as `valasztok().something(...)` rather than naming the dialog.

I'll turn each field into an ordinary free function with the same signature and the same forwarding body. For the eight pickers, the table becomes `valasztCikk`, `valasztUgyfel`, `valasztUgyfelKedvezmeny`, `valasztFiztip`, `valasztDeviza`, `valasztSzlaMegj`, `valasztAdoszam` and `valasztBank`. I'll rename `szamBeker` and `szovegBeker` to `bekerSzam` and `bekerSzoveg` so they read as a pair, and take them out of the anonymous namespace so callers can reach them. `alap`, `valasztok` and `valasztokAlap` go away, and so does the header's table type. The header needs the new declarations in its place.

I could have kept the table and only added thin named wrappers around it. That would leave the global and its reset routine in place for no gain, and it would keep two ways to reach every dialog. Swapping pickers in tests can be done at a lower level if it's ever needed. Before deleting `valasztokAlap`, I still need to check whether any test or setup code calls it or assigns into `valasztok()`. If something does, that code has to change with this.

The details inside the wrappers must carry over exactly. `valasztUgyfel` still throws away the `afas` and `vat` outputs of `ugyfelValasztSzla`. `valasztFiztip` still passes `true` as the second argument and puts `paidOnly` last, after `rec`, so the argument order differs from the wrapper's own. `valasztDeviza`, `valasztAdoszam`, `valasztSzlaMegj` and `valasztBank` all keep their hard-coded `true`. `valasztSzlaMegj` still returns an empty string when nothing is chosen, and callers rely on that to bail out. The number prompt keeps its loop that re-shows the dialog on invalid input, and its pre-filled value keeps the quantity format.

The call sites are mechanical. The movement window's customer, payment-type, note, own-tax-number, currency and bank handlers need updating, and so does the incoming-invoice-number prompt in `szlaSzerkeszt`. New document, sell-from-item and credit-note need the same, and so do the template window's name, line, item and comment prompts. While I'm in the movement window, `Tfrm_Mozgas::setFej` looks unused, so I'll drop it along with its declaration. I should confirm nothing else calls it first.

There's no new behaviour to test, so tests should pin down the forwarding. The number prompt should still refuse a non-number and accept either "," or "." as the decimal mark. The payment-type wrapper should pass the company and paid-only flags to the right parameters, and the customer wrapper should still return the id and name. I'll also make sure a cancelled text prompt still makes the template and credit-note flows return early, as before.